The board has no reset. To run the firmware again from scratch, a user has to close the window or stop and re-run, and the INPUT levels are lost. A scenario cannot do it either. We want a reset that restarts the same client program, keeps the INPUT rows and sends the new client every nonzero input word, the way a click does. A scenario must be able to call it too, and watchers must learn that it happened.

WindowBoard wraps the BoardWindow form for scenarios. It can start and stop the client, and Stop defers the form's StopClient through a zero-delay single shot so it can be called from inside a link call. It passes watcher events through Notify, and holds pendingWord_ for a word told ahead of a line the client has not sent yet. The Board interface needs a Restart, so WindowBoard must implement it. It can hand the work straight to form_->RestartClient while not stopped_. The form already stops the link, tells its watchers, runs the program again and resends the inputs. I'm relying on the interface comment that this may run from inside a link call. Whether the form's own stop-then-run really allows that still needs a look.

As a form watcher, WindowBoard also gets a ClientRestarted override. It takes the CallDepth guard like the other callbacks and clears pendingWord_, because a word meant for the old client's line must not count against the new client. Then it forwards the event to its own watchers. Tests should pin down three things: a restart after the window stopped does nothing, a pending word is dropped, and watchers hear ClientRestarted exactly once.